When the program starts in a working folder where no file can be created, the user is already warned about it at start. The user then gets more messages: one saying the settings file cannot be created, and another at exit saying the file is gone. These repeat what the user has already been told. Only the first warning should appear.

Today main shows folderProblem as a warning and then builds TForm1 with no knowledge of it. Form1Create constructs SettingsFile with only the default path. In load, a failed ini.save() on first run always shows "Невозможно создать файл настроек". In save, a failed ini.load() always shows goneMessage(). In an unwritable folder the user therefore hears the same thing three times. I'll have main work out whether the start warning was really about an unwritable folder, meaning folderProblem is non-empty and canCreateFileIn(currentPath) fails. That flag passes through the TForm1 constructor and Form1Create into SettingsFile, with a default of false so other callers keep their current behaviour.

Silencing every message whenever the flag is set would be too broad. If the file already existed at start and vanished later, the "gone" message is still news to the user. So SettingsFile records whether load found or created the file, and save skips goneMessage only when the flag is set and the file never existed. Tests should cover three cases. With the flag set and no file, neither message appears. With the flag set and an existing file that is deleted before save, goneMessage still appears. With the flag unset, both messages appear as before.